Several modules each carry their own private copy of the check "is the rule base externally contradictory" (sprzecznosc_1z holding "TAK"). These include the diagnostics report code, the media loader and the constraint loader. The copies are identical today, but nothing keeps them that way. Any change to how the finding is recorded has to be repeated in every file, or the modules will start to disagree about whether searches and loads are allowed. There should be one shared definition, owned by the rule-base diagnostics, that every caller uses.

In this file a local helper, sprzecznosc_1z, reads ctx.db.wyniki_diagnoz.sprzecznosc_1z and looks for "TAK". It is used in three places. informuj_sprzecznosc skips the joint-contradiction search when the rule base is externally contradictory. informuj_nadmiar_2p and informuj_nadmiar_2pp return false early for the same reason. The media loader and the constraint loader each define the same one-liner again. They use it to refuse loads and to set flaga_rad, flaga_mediow and flaga_ograniczen. Having three copies of one predicate invites drift.

The fix is to drop the local copies and call jest_sprzecznosc_1z from diagnostics/testy_ladowania_regul.h. The rule-base loading tests are what produce this finding, so the question belongs with them. Here I include that header and replace the three call sites. In the loaders a using-declaration keeps the call sites short. I leave sprzecznosc_mr local for now, since it is a separate finding, though it probably deserves the same treatment later. I still need to check that the shared function tests for "TAK" the same way, so that behaviour does not change.

A related change goes with this: kasowanie_sprzecz_1z now clears only the sprzecznosc_1z flag. It no longer clears reguly_sprzeczne too, because the search replaces those findings itself. I should confirm that nothing relied on the flag reset wiping the contradiction list. For tests, the skips need pinning in both states. With the flag holding "TAK", the searches and loads must be skipped, and with it empty they must run. A test that loads the same rule base twice and compares the saved state catches any leftover findings.